Opening a box list with thousands of messages costs far more memory than the records it shows, and the process stays at that size after the load ends. A load keeps two copies of the records and zeroes the whole array before any record arrives. Looking up a few messages by path also builds a text for every row. An open list should hold about its records and no more. The window should still fill in and the bar still move while a box is read. Lookups should give the same rows as now, with less work.

Today `CListModel::load` sizes `m_records` to n+1 and memsets all of it, so every page is touched before a single file is read. It then loads each box listing into a separate `loaded` vector and copies up to the remaining room into `m_records`. So at its peak the biggest box exists twice. After that, a while loop walks forward from `i` until it meets an empty `filePath`, turning records into rows and moving the progress bar. When the load ends, the temporary vector, the listings and whatever `LoadRecords` used inside are all freed. But glibc keeps those pages, so the resident size stays at the peak.

My plan is to reserve n+1 instead of resizing, and let `LoadRecords` append straight into `m_records`. That removes the second copy, and a record's memory is touched only when it arrives. For this, `LoadRecords` needs an overload that takes the target vector and a callback it calls as it goes. The tests for it expect a report every 256 files, giving how much has been appended. On each report I turn whatever has arrived since the last one into rows, so the window and the bar keep moving inside a long box instead of only between boxes. I put that walk in one lambda, `takeArrived`, which stops at min(size, n). The same lambda runs again after each listing to pick up the tail.

The count of n leaves out a few names that a load still reads, such as "x.vmdat.wav". So after each listing I cut `m_records` back to n. Inside a listing the bound in `takeArrived` keeps those extra records from becoming rows. Once every listing is done I resize to n+1. The slots of files that could not be read stay zeroed, as does the empty record after the last one, so whatever relies on that trailing empty record still finds it. The rows refer to records by index, so appending is harmless: no reference into `m_records` lives past one step of the loop. After that I drop the listings with a swap so their buffers really go. At the end of the load I call `malloc_trim(0)`, guarded by `__GLIBC__`, so elsewhere it does nothing. I call it only once everything temporary is gone, just before the window is enabled again.

`rowsOfMessages` has the same problem on a smaller scale. It builds two `QHash`es with a `QString` path and stem for every row, only to look up a handful of identities. I turn that around. I key two `std::unordered_map`s by `u16string_view` on just the identities asked for and their stems. Then I pass over the records once and view each `filePath` where it lies. A `rowOfRecord` table maps record index to row. The scan goes in record order, not row order. The old code let the later row win on duplicates because inserts overwrote, so I keep the maximum row to give the same answer.

A few edge cases follow. Empty identities are never put into the maps, so the final loop has to skip them before it calls `at()`. I still need to check that its existing condition does exactly that. The stem of a record is the path with ".vminf" or ".vmdat" chopped off; both are six characters. That has to match what `messageStem` does for the identities, which needs a look. The map keys point into `identities` and into the QString data of `stems`, and that data stays put as the list grows.

Tests should pin down the following. Lookups return the same rows as before, including when two rows share a path or stem, when an identity's voice data came or went, and when an identity is not found. A load still yields n rows with the trailing empty record. And `LoadRecords` reports at the right counts, one fewer when an early file is unreadable.